The web page server answers every request in its own pre-routing handler, so that the HTTP library's routing and file handling never see a request; that library code would follow links and serve names like "a.html%00.js". Yet the handler's result is still a yes/no "handled" flag that the server turns into Handled or Unhandled. Every path reports handled today, but the contract invites a later edit that quietly passes requests to the library. The code should make it plain that no request can ever fall through, with unchanged responses.

Today `answer` returns a bool, and the lambda given to `set_pre_routing_handler` maps true to `HandlerResponse::Handled` and false to `Unhandled`. Every exit returns true: the 403 for a peer that is not a process of this user (with `Connection: close`), the 403 for a foreign Host, the 405 for methods other than GET and HEAD, the 404 for NUL bytes or a path that `fileComponents` or `readFile` rejects, and the final 200. So the `Unhandled` branch is dead. But it is the very door the comment above the handler says must stay shut. One `return false` added later would hand that request to the library's routing and file code.

I could keep the bool and assert it, or leave the ternary with a comment. Both keep a return value that means nothing, and the compiler would not object to a new `false`. Making `answer` return void and having the lambda always return `Handled` puts the rule into the type itself. The early returns become plain `return;`. The `head` local is used only in the method check, so I fold it into the comparison. The existing comment stays: the library leaves out the body of a HEAD answer. The private declaration in the header changes to void, and its comment should now say that it answers every request before the library's routing.

No status or header should change. A test should pin down each outcome: 403 for a foreign Host, 405 for POST, 404 for a target holding an encoded NUL or an unreadable path, and 200 with the right content type for a good file. It should also check that HEAD gets 200 with no body, and that no request reaches the library's own file serving.